Today each entity kind's DXF group codes are read and written in two separate hand-written places: the reading switch and the writing code in EntityCodec.cpp. The writer also builds symbol table records inline, with its own record and table helpers. When a group is added on one side and forgotten on the other, round-trips lose data quietly. I want each entity kind's groups described once, so that reading and writing cannot drift apart. Table records should follow the same pattern, and R12 output should still hold everything it can.

Today ReadContext offers text decoding and cached name look-ups for layers and linetypes. A reader for an entity kind gets its groups from somewhere else, and the writer gets a bare DxfOutput. Each kind's groups are therefore coded twice, once to read them and once to write them. The DXF writer also formats the VPORT, LTYPE and other table records by hand through its private record() and table() helpers, and it keeps its own tableHandles_[9].

I want to describe each kind's groups once, in EntityKinds.cpp, and have generic code run those descriptions in either direction. For reading, the context must carry the record itself: begin() takes a span of tokens, and more(), peek() and take() let a counted structure consume the groups after its count. That covers vertex lists, dash patterns and hatch loops, which a flat per-group callback cannot handle. Reading one record also needs some state between its groups. The stop flag marks that the remaining groups belong to an embedded object. The seen flag marks that a group the reader asks about later was read. The text string accumulates text given in pieces. begin() resets all of these so nothing leaks from one record into the next. For writing, a WriteContext bundles the output and drawing with the entity being written, because a vertex needs its polyline, and with the owner handle. I considered passing these as loose arguments, but every group writer would then need the same long parameter list.

Elsewhere, the type-name table and ResetGeometry move out of the shared utilities, the table writers move to TableRecords with a kTableCount, and R12 gets a substitute that turns LWPOLYLINE into a heavy POLYLINE. Tests should round-trip every entity kind and every table through read and write, in both R12 and later formats. They should also check that counted groups and pieced text are reassembled exactly.